Adding a signature can put it in the wrong place. The list gets a current row just because focus reaches it, for example by Tab. So with nothing chosen, the new signature lands after that row and not at the top. It should go after the signature the user actually selected, or at the top when none is selected.

TEditorCommands::AddSignature inserts at min(list_->currentRow() + 1, Signatures.Count()). currentRow on a QListWidget is not the same as the user's selection. When focus enters the list, Qt can set a current index with no item selected. The new signature then goes after a row the user never picked. I want the position to follow the selection instead. I take list_->selectedItems(), and if it is empty I treat the anchor as -1, so the insert position is 0. Otherwise I use list_->row() of the first selected item, and p is still clamped to Count(). The later ShowSignaturesOf call with min(p, Count() - 1) and RelabelItem stay as they are.

A test should set the current index to row 1 with NoUpdate and an empty selection, add "c", and expect it first. It should then select row 1 through setCurrentRow, run ListBox1Click, add "d", and expect it after "a", giving c, a, d, b. The test needs the QItemSelectionModel include.